Mask formatting of whole numbers is implemented twice: once as a standalone string function and once where report and export text is built straight into a single output buffer. The two copies can drift apart, and the standalone one builds the digits twice through several short-lived strings. I want one implementation of the mask rules that both paths use, so a number looks the same wherever it is printed, without the extra string churn.

Today FormatMask applies its own rules. It builds the digits through MagnitudeDigits, which goes via an unsigned value so that the most negative int64 still has a magnitude. If the mask has no '0', it returns the mask text followed by the signed digits. Otherwise it counts the '0' characters between the first and last '0' and zero-pads the magnitude to that count. The result is the text before the first '0', a '-' for negatives, the padded magnitude, and then the text after the last '0'. Literal characters between the zeros are dropped, and a number wider than the mask is not cut. It also calls MagnitudeDigits twice.

Since the report writers now format straight into a buffer, including the database export and the import rewrite, I want FormatMask to use that buffer's Mask and then take the string out. That leaves one place that defines the mask semantics. I could instead keep this version and have the buffer call it, but that would bring back a temporary string on every cell, which the buffer is meant to avoid. Once nothing uses MagnitudeDigits I can delete it. The initial reserve of mask.size() + 20 covers the longest output: at most 19 digits plus a sign, plus the mask's own characters.

Before switching, I still need to check that the buffer's Mask matches every rule above. Tests should pin those cases down: a mask with no zeros, a positive value padded to the zero count, a negative value, INT64_MIN, a value wider than the mask, and literal text between zeros.